While one large file is copying, the status bar shows bytes transferred and total size, but not which file they belong to. The two numbers are also read separately, so they can come from different files when the copier moves on between reads. Show the file name with the progress, and make the bytes, size and name always describe the same file.

Right now onTimerTimeout falls back, when no file finished within the second, to reading two separate counters from TransferCounters: CurrentFileBytesCopied and CurrentFileSize. Each value() call is its own read. The native copier can switch files between the two calls, so I might pair the bytes of one file with the size of the next. The text also has no file name, so the user can't tell what is being copied. I don't want a third counter read for the name, because that only widens the mismatch. I'd rather TransferCounters hand back one FileProgress snapshot through currentFile(), with bytesCopied, size and name taken together. The writer side in TransferCounters has to fill that snapshot under the same guard. That part still needs checking and writing.

On the GUI side, the guards stay as they are: bytes above zero, size above zero, and bytes different from s_lastTransferredShown. The status text becomes the name, then the sizes. I show only QFileInfo(name).fileName(), because a full path would be too long for the status bar. A test should set name, bytes and size as a group and check that currentFile() returns all three consistently. It should also check that the text shows the base name only.